In the main window controller's windowDidLoad, each of the eight toolbar buttons (first, previous, next, last, page crop, batch crop, save, cancel) is wired to its click handler by its own connect call. That makes sixteen lines of repeated boilerplate, where the only thing that changes is the button and the handler. It is hard to scan and easy to get wrong when buttons are added or reordered. The button-to-handler mapping should read as one compact, declarative list. Behaviour must stay exactly the same.

Right now windowDidLoad calls connect eight times. Each call passes a button from ui_, the SWSTAnswerButton::clicked signal, this, and a member-function handler on RMMainWindowController. The pairs are firstJumpBtn with firstJumpClickHandler, previousBtn with previousClickHandler, nextBtn with nextClickHandler, and so on through cancelBtn with cancelClickHandler. Since the signal and receiver never change, the pairing is the only real information, and it is buried in repetition.

I'll put the pairs in a local const array of std::pair, where each pair holds a SWSTAnswerButton* and a pointer to a void() member of RMMainWindowController. A range-for with structured bindings then makes one connect per pair. I could have used a macro or a lambda helper taking the button and handler. The array is better because it keeps the mapping visible as data and stays fully typed. It also avoids a macro's textual tricks. Passing a member pointer through a variable to the pointer-to-member connect overload should resolve the same way the literal did. This assumes every handler really has the signature void(). If any of them takes an argument or is declared differently, the array's element type won't accept it and the build will fail, so I should check the handler declarations. Structured bindings need C++17, and the project's language standard probably already allows that, but it is worth confirming.

The order of connections and which objects are involved stay the same. The calls to setUpShortcuts and popEncryptWindowIfEncrypt that come after keep their place. A useful test clicks each of the eight buttons and checks that its own handler runs exactly once and no other handler does. That catches a pair that has been swapped or left out.